The fuzz harness that reads arbitrary bytes as an SLG document still relies on process-wide song state, setting the file name through a global before converting. The song model now lives in a per-instance object that reports messages to a sink. The harness should build and run against that model, with each input converted in state of its own.

Right now the harness makes a const fuzzcheck::Quiet, a default Converter, and sets the file name through MyGlobal::gF before prepending "%MIDIFILE\n" to the fuzz data and calling ReadBytes. Now that the global holder is being replaced by a Song that takes a message sink, that code no longer fits the model. I'll build a Song from the Quiet object, which probably serves as the sink that silences messages. I'll hand that Song to the Converter and set song.gF = "fuzz.slg" on it. Quiet can't stay const if Song needs a mutable sink reference, so the const goes.

The sibling harnesses are moving to the same pattern: a Song per input, Converter(song), song.gF. Nothing else in the body needs to change, since it still builds the document the same way and branches on ReadBytes. Because the Song is local to each call, one input's state can't leak into the next, and no global needs resetting. What still needs checking is that the rest of this harness, after the ReadBytes call, doesn't reach MyGlobal anywhere. Building the fuzz target and running a short corpus would confirm it compiles and stays quiet.